On Linux every event loop listens on the proxy's port, and the kernel spreads new connections over the loops by hash whatever the load. So even a nearly idle proxy wakes a different loop for nearly every connection, and its work is scattered for no gain. The other platforms already hand each connection to the least busy loop, which is the first one when all are idle. Linux should behave the same way: keep new connections on the first loop while little is in flight, and spread them over every loop once the proxy is busy.

Today `open_listener` gives each loop its own acceptor on the port, with SO_REUSEPORT and TCP_DEFER_ACCEPT, and the kernel chooses a listener by hashing the connection. No loop passes work to another, which is the point of this design, but the choice ignores load. On the other platforms `loop_for` picks the least busy shard and falls back to the first when all are idle. On Linux nothing like that exists, so an idle proxy runs its traffic on whichever loop the hash picks.

I want to keep the choice inside the kernel and not bring back cross-loop handoff. A reuseport socket filter does this. With SO_ATTACH_REUSEPORT_CBPF, a classic BPF program returns the index of the listener in the group. If it returns 0, everything goes to the first listener. If it returns an index past the last listener, the kernel falls back to its own hash. So I need only two one-instruction programs, and I swap between them. An eBPF program that reads per-loop load from a map could balance more finely, but it is much more machinery than two states need. The first listener is the first loop's only if the loops open their listeners in order. That is worth confirming where the shards start. `open_listener` attaches the steering program as soon as the listener is up, so a fresh proxy starts with everything on the first loop. I ignore a failed setsockopt, because a kernel without such filters just keeps hashing, as it does now.

The switch needs a load signal. Open connections are the wrong measure, because idle keep-alive sockets and WebSocket tunnels would keep the proxy spread forever. So I count requests in flight with a move-only guard, `InFlight`. Creating one increments a shared counter in `ProxyState` and asks to spread once the count passes `kSpreadFrom`. Releasing the last one asks to steer back. `ProxyState::steer` does the switch under `steer_mu`. It rereads the counter there, because another loop's request may have come or gone meanwhile. It records the new state even when the setsockopt failed, so a kernel that cannot steer is not asked again on every request. The filter sits on the whole reuseport group, so the caller's own listener is enough, and `steer_connections` just reattaches on `on.listener` if it is open. The non-Linux version of `steer_connections` does nothing.

The guard has to live exactly as long as the request. For a request that came whole, `accept_one` creates the guard and passes it into `answer_whole`. There it moves into `begun.in_flight`, so a partly written answer keeps it in the connection task. If the answer goes out at once, or if `shard.stopping` returns early, the guard is dropped. That should release it, as long as the destructor calls `release()`. I still need to check that. For ordinary connections, the run loop stores a guard in `next.begun`, and the connection task moves it into `Connection::in_flight`. The task's `End` releases it, and a WebSocket upgrade releases it before tunnelling.

There are several edge cases. `release()` must be idempotent, which `std::exchange` on the state pointer gives. It may run on a different loop from the one that created the guard, because the counter and lock are shared. Relaxed atomics are acceptable because the mutex recheck decides the actual switch. A listener that is already closed during shutdown is skipped. Keep-alive connections that were accepted while spread stay on their loop, which is fine.

Tests should pin down a few things. On an idle proxy, sequential connections land on the first loop. Pushing concurrent requests past the threshold spreads later connections. When the last request finishes, new connections return to the first loop. An open WebSocket tunnel does not keep the proxy spread. And a failed filter attach leaves accepting working as before.